When the job import cannot read the chosen source file, the window either stays silent, as when the file fails to open, or reports the problem in the same way as a failure of the program's own database. The user cannot tell which file is at fault. A failure of the source should say that the database to import from cannot be read, and name the file as the user typed it. Failures of the own file should be reported as every other window reports them. The import's write should also show its progress on the main window's toolbar.

Today `openImportSource` closes the source on an open failure and returns false without saying anything. `fillTables`, `on_CmbTable_currentIndexChanged` and `checkDatabase` run their reads through `tryEngineWork`, so a broken source looks like an engine error of our own file. The cause lies in `JobImport`: every failure arrives as a plain `db::DbError`. The documented kErrGeneral means a failure of the own file, but the source's own numbers give the window no dependable way to sort the two. So I have `JobImport` raise a `SourceFileError` subclass for everything that touches only the source. The window then tests the type rather than guessing from the number.

In the window I add `reportFailure`. It sends a `SourceFileError` to `reportReadFileError` with the "unable to read" text and the source's name, and sends anything else to `reportEngineError`. A local `tryImportWork` replaces `tryEngineWork` in the three read paths. It names the source by `m_source->sourcePath()` when a source is open, and otherwise by the box's text. The open path now reports too. The earlier source still goes, so nothing is imported from a file the box no longer names, but the box keeps the name, and pressing Import gives the reason again. The `beforeOpen` hook has to throw `SourceFileError` for tests to simulate an unreadable file, so its comment should say so.

For progress, the constructor takes a `ProgressSink&` and keeps it. The press moves into a `writeJobs` helper that returns an optional `ImportFailure`, where the progress reporting belongs. Whoever constructs `ImportJob` must now pass the toolbar's sink, and that call site still needs a look. Tests should pin down four things: an unreadable source names the typed path with the unreadable text, an open failure is no longer silent, an own-file failure still takes the engine-error route, and progress reaches the sink during the write.